With "times: masked", every clock time in a run's output becomes the same <time> placeholder, whatever its precision. A transcript therefore cannot show whether a program printed its times to the millisecond or to the microsecond. Masked times printed to the microsecond should read distinctly from other masked times, so a transcript can pin that precision down.

Today runOnce, when next.maskTimes is set, runs one regular expression over the stdout text. The pattern matches an ISO date and time ending in Z, with an optional fraction of any length, and replaces each match with <time>. Times with no fraction, with three digits or with six digits all come out identical, so the precision is lost in the transcript. I keep that pattern and add a stricter one that wants exactly six fractional digits before the Z, and I apply it first as <time.6>. The existing pattern then picks up everything else as <time>. The order matters: the loose pattern would also match a six-digit time. The masking only touches stdout, and stderr stays as it is.

Matches are exact, so a seven-digit fraction fails the strict pattern and still falls through to <time>. I also update the header comment for "times: masked" to mention <time.6>. Existing transcripts that contain microsecond times probably need regenerating. A test should check that one output carrying a millisecond time and a microsecond time gives <time> and <time.6> respectively.